On systems that mount the temporary folder noexec, a batch run places its converter copy there, the copy cannot be started, and every row fails. The run should instead use the next private place that can run programs: $XDG_RUNTIME_DIR, or else the cache folder. Rows should fail, each by name, only when no place can run programs, and nothing should be left behind anywhere. A named pipe in the list, or a link to one, must not hang the run. Failure lines should carry the converter's own reason.

Today the fault tests treat a noexec TEMP as one more broken temporary folder. The "NoExec" entry in kTempCases mounts a noexec tmpfs over TEMP and expects all three files to fail. It also carries a special exception: the check that a report dialog appeared is skipped for that case, because the copy is placed fine and only fails to start, so each row says "could not be started". That is the behaviour I want to get rid of. A hardened machine is a normal machine, not a fault, and the converter should run there.

The cause is that the run only looks at TEMP when deciding where to put its copy. I want it to try TEMP, then $XDG_RUNTIME_DIR, then the cache folder under XDG_CACHE_HOME (a "vantorel" folder there), and use the first one where the placed copy can actually run. I will try these in order rather than ask the user to change TEMP. Those folders belong to the user, which is why the test makes the runtime folder mode 0700. Because the copy can now live in several places, tests can no longer compute its path up front through ConverterPath(). The RunReport should say where the copy actually was, through a converterPath field. The tests then check that its prefix is the expected folder. The other run tests build their expected command lines from r.converterPath for the same reason.

The fixture has to pin down the environment, or the tests would wander into the developer's real runtime and cache folders. RunFault therefore unsets XDG_RUNTIME_DIR by default and points XDG_CACHE_HOME inside work. The new NoExecTemp suite covers four cases. In the first, the runtime folder is usable. In the second, it is unset, so the cache folder is used. In the third, it is set but noexec, so the cache folder is used. In the fourth, everything is noexec. That last case must give NotStarted on both rows, a message naming a.tga with "(permission denied)", and exactly one report. In every case TEMP, the runtime folder and the cache folder must be empty afterwards. The test creates the cache subfolder itself before mounting over it, so probably the run should not assume that it exists. The TempFolderFault suite then loses its NoExec entry, and the report check becomes unconditional.

Named pipes are a separate hazard. If the converter opens a FIFO for reading, that open blocks for ever and the list is locked. The run has to recognise a pipe, including one reached through a symlink, before starting the converter on it. Such a row should end as ConverterError with result 3 (unreadable) and the reason "(is a named pipe, not a file)", and the run should carry on to the next row. FifoGuard in the test detects whether anything ever opened the pipe, so that a hang fails the test instead of freezing it.

The summaries also gain detail. Each failed row carries the converter's own line, for example the output path followed by "(File too large)" in the file-size-limit test. The expectations there must match the full text. Other tests that check summary messages need updating to match as well.

Finally, the Dialogs interface's OpenFiles gains a start-folder argument, so the add-files dialog can open where the last files came from. RecordingDialogs here only needs its override updated to the new signature.